The game history is built as finished English text at the moment each sale happens. Each sale line is formatted from a pre-rendered lot tag and the seat name, then joined with CRLF breaks and rules. Round totals, the lone-double gift and the winner banner are baked in the same way. The wanted outcome is a history that keeps the facts of each event (who, which artist, single or double, price), so it can be rendered or checked later without parsing strings.

Today every sale site in this file, in completeSale and both branches of takeHumansFixedPrice, passes lotTag(g) into UpdateHistory. UpdateHistory then builds sentences such as "sold to" or "bought from" plus a displayForm price and appends them to a per-seat string. That means the history can only ever be that one English rendering, and the artist and double-ness of the lot are lost once formatted. I'm replacing the string tag with the artist number and a pair flag. At these call sites that means artist(static_cast<int>(g.AucCard)) and lotIsDouble(g). UpdateHistory will store structured entries with a line kind, artist, pair, the other seat and the amount. Parsing the tag back would be fragile, so I'm not doing that.

The other callers move the same way. The fixed-price sale before the human, the bank buying paintings (artist a, never a pair), the round totals, the kept lone double and closeHistory now taking the winners array all need updating. The script driver still accepts a textual tag, so it must turn "Double X" or "X" into an artist number and reject unknown names. Tests should pin the error messages for a malformed tag and for a bare "Double", and check that "Double Tuvo" is read as a pair.